Today a scan reads every screen's text with English-only OCR unless the user passes --lang. Japanese or Chinese screens therefore yield no detected text, or the wrong text, and the user has to know the screen's language in advance and spell it out. The wanted default is for the scan to pick each screen's languages from the scripts of its own labels and values. This matters most for mixed batches, where one --lang cannot fit every screen.

When a chosen language's Tesseract model is not installed, the scan should name it once, with its install package, and carry on without that model instead of failing.

Right now `JudgingOptions::languages` defaults to "eng", so a scan that omits --lang always hands Tesseract English. For the Japanese example the test today has to set "jpn+eng" explicitly, because English reads none of its labels. My fix is to make the default an empty string and treat empty as "choose per screen". An empty value is better than a sentinel like "auto" because nobody can type it as a real Tesseract language. It also keeps an explicit --lang exactly as it is today, including the existing error for models that cannot be loaded. The --lang help for scan and baseline has to say what the new default is. I'm also realigning the comments on the neighbouring fields.

Inferred languages need gentler handling than requested ones. The user never asked for them, so a missing model should not stop the scan. I'm assuming the screen's result will carry its missing model codes, and runScan will print one line per code to stderr, naming the package through `languagePackage`. A set makes sure each code is printed once across a batch. The test should pin down three things: the Japanese bundle, scanned with an empty --lang, is read in Japanese; with TESSDATA_PREFIX pointing where jpn is absent, the exact "its text is written in jpn…" message appears; and the exit status is 1, not 2.